Several GUI test files each carry their own copy of the pixel-comparison helpers. These are the tolerance-based colour match and the "does any pixel in this area come close to a colour" check, plus in one file a translucent-overlay colour calculation. The copies have drifted in name (regionHolds versus anyPixelNear) and are otherwise identical. The tests should share one set of these helpers so that assertions read the same everywhere and a fix lands once.</reasoning_effort>

In this test file, `near` compares red, green and blue within a tolerance that defaults to 2. It returns a gtest AssertionResult with a "pixel is … expected …" message. `anyPixelNear` scans a rectangle and returns true on the first pixel within a tolerance that defaults to 8. The main-screen tests hold the same `near`, and `anyPixelNear` under the name `regionHolds`, along with an `over` helper that computes `colorDark1.overlaidWith(fill.withAlpha(alpha))`. The pages test spells that overlay out inline. I am moving all of these into a shared PixelProbe header, keeping the name `anyPixelNear`, since it says what the check does and `regionHolds` does not.

Here I only drop the local definitions and include the header. The remaining helper, which finds the brightest pixel of an area, stays local for now. The shared versions need the same defaults (2 and 8) and the same failure text, so that no existing assertion changes meaning. The main-screen calls get renamed, and the pages test can use `over` with its default background. I still need to check that the local anonymous-namespace code does not clash with the shared names. No new tests are needed: the existing pixel assertions should pass unchanged.